Message boxes can cut off their text or their title, for example with a long file path or with a large desktop font. Each box should show its whole text and its whole title, but never grow wider than a 1280-pixel screen, or narrower if the actual screen is narrower.

Today FitWindowTitle makes a window at least as wide as its title needs in the title bar, with no upper limit. MakeMessageBox hands the text over with only its line ends converted. A path with no blanks therefore cannot wrap, and the box either grows past the screen or cuts the path. QMessageBox sizes itself to its text and takes no account of the title bar, so a short text under a long title clips the title. I'll add MostDialogWidth, the smaller of 1280 and the window's screen, and cap the title width at it. That way a huge title or a doubled font cannot push a box off the screen.

For long words I'll insert zero-width spaces after slashes and backslashes. In any word longer than 40 characters I'll also insert one at least every 40 characters, and leave shorter words alone. The title width goes in as a minimum row in the box's grid layout rather than as a fixed window width, so wrapping still works. A test should check every sample box, at the normal font scale and at twice it: the label's text is whole and inside the box, and the width covers the title, up to the cap.